The block-interpolation renderer used by the plasma and similar effects spends too much time per pixel. Each pixel works on a small fixed set of interpolated values, two to four of them, and the per-component bookkeeping loop costs roughly a third of the pixel's time. That is a large overhead on the hottest path of every frame. I want the per-pixel and per-row component updates to run without loop overhead. Rendered output must stay exactly the same, and the code must stay generic over the component count.

drawBlockGrid walks the frame in blocks of kBlockSize. For each block it reads four corner BlockValues<N>, applies the seam rule, and computes left and right edge steps by shifting wrapSub differences right by kBlockShift. For each row it derives a horizontal step. For each pixel it calls pixel(value) and then advances every component with wrapAdd. All of this per-component work runs through `for (int k = 0; k < N; ++k)` loops. N is a template parameter and small, between 2 and 4. Even so, the innermost loop evidently stays rolled, and the counter and branch show up as a big share of per-pixel cost.

I could add a pragma unroll. That depends on the compiler, though, and is only a hint. I could also hand-specialise BlockValues for each N, but that duplicates the arithmetic. Instead I'll add a small helper, forEachValue<N>(f). It expands std::make_integer_sequence<int, N> into a fold expression of f(K) calls inside an immediately invoked templated lambda, so each index is a compile-time constant and no loop exists at all. This needs a templated lambda, so C++20, plus <utility> for integer_sequence. I'll use it for all four component loops: the edge steps, the row step, the per-pixel advance, and the left/right advance. The bodies stay the same, only wrapped in [&](int k) lambdas that capture the locals by reference.

The fold with the comma operator evaluates in order from 0 to N-1. The components are independent anyway, so order doesn't affect results. Output has to match bit for bit, because the arithmetic is unchanged. A test should therefore render a frame with each N in use and compare it against a frame rendered before the change. It should also include a seam rule other than NoSeam, if one exists, to check that the seam calls are untouched.